Test sources include project headers by bare filename, such as "ConnectView.h" or "TestMain.h". This only resolves because every source directory sits on the include path, which invites name clashes and hides where each header lives. Includes should name the subdirectory each header comes from.

This test file pulls in ConnectByAddressSheet.h, ConnectView.h, CountdownRing.h and PairingSheet.h, plus Spinner, StatusLabel and the test support headers TestEnvironment, TestMain and ViewTestLook, all by bare name. That works only if the build puts each directory on the search path. Probably the plan is to trim the include path to the roots and spell out each subdirectory. So the connect-flow widgets become mainwindow/, Spinner and StatusLabel become views/, and the three test helpers become support/. The same treatment applies to the other test files, for example SymbolView under design/, NavItem under core/ and ServerTestKit under server/.

I am choosing directory-qualified paths over keeping a flat include list. A flat list lets two headers with the same name shadow each other without warning. The build setup for the tests probably needs its include directories adjusted so these prefixed paths resolve, and that still needs a look. There is no behaviour to pin down in a test. The check is that every test target still compiles and runs as before once the flat search paths are gone.